Several server-backed test files each carry their own copies of helpers that read the RECMAN_TEST_SERVER connection string, drop a test schema, or fetch a single value. The copies are identical or nearly so. They should share one implementation, so a fix or behaviour change only has to be made once.

This convert test file defines ServerUri, which reads RECMAN_TEST_SERVER and returns an empty string when it is unset. It also defines DropSchema, which connects with PQconnectdb, lowers client_min_messages to warning, runs DROP SCHEMA IF EXISTS … CASCADE, and does nothing when the connection fails. The utilities server-repair test has the same pair word for word. The server company test has ServerUri plus ServerValue, which returns the first value of the first row or an empty string. I'm moving all three helpers into one shared support header in the bwpstest namespace, next to folders.h and program.h.

I'm keeping the existing call sites untouched. Each anonymous namespace gets using-declarations instead of having every call requalified, so the test bodies stay as they are. The shared versions have to behave exactly like the old ones: an empty URI when the variable is unset, a silent no-op when the connection fails, notice suppression, and CASCADE. The existing server tests are what check that. Any now-unused includes, such as <cstdlib>, probably still need a look, and the libpq include should probably stay wherever the file still uses libpq directly.